A mailing can reach the same person several times. The checked records are deduplicated only when their "Email" text matches exactly, so "ann@x.test", "ANN@X.TEST" and "Ann <ann@x.test>" each get a message. The removed-addresses list already ignores case and display names, so the two checks disagree. Recipients should be sent to the bare mailbox, one message per mailbox, with the first node's spelling. Before sending, the user should also see which checked records get no message and why: no address, the same mailbox as an earlier record, or removed. Pending lists saved earlier, which may hold such duplicates or named forms, should be cleaned up when a mailing resumes.

Today prepareMailing walks the tree by position and deciphers each checked record's "Email". It drops exact duplicates through an AddressHashSet, where the first node wins, and strikes out addresses whose optOutKey() is on the removed list. optOutKey() already takes the text inside the last "<...>", trims blanks and control characters, and lower-cases ASCII letters. Duplicate detection ignores all of that, so recipients keep their "Name <...>" wrapping and differ only by case. The removed counter shows the cost: one removed address spelt two ways counted as two struck-out recipients.

The fix is to make duplicate detection use the same key as the opt-out check. I split optOutKey() into two parts. mailboxOf() extracts and trims the address and keeps the letter case. optOutKey() becomes the lower-cased mailboxOf(). Recipients then carry mailboxOf(), so the server gets a bare address spelt as the first node had it. The set holds optOutKey() values. I could simply lower-case the recipients instead, but that would rewrite what the user stored. Sending to the first spelling loses nothing, because the key decides sameness.

The set has to take the key of removed mailboxes too, not only kept ones. That way a removed mailbox checked on three nodes counts once in removed. Each node is still reported. I am adding a leftOut vector to PreparedMailing, in tree order, holding the stored mailbox, the tree position and a reason. The reasons are NoAddress (blank "Email", a record that cannot be read or located, or a position past the table's end), SameMailbox and Removed. Removed takes precedence: a later node whose mailbox is removed is reported as Removed even when an earlier node has it, because that is the reason the user needs to see. For NoAddress the address is empty.

While separating mailboxOf(), I am tightening the bracket handling. The old code took the last '>' and the '<' before it, so "<<a@x>>" gave "a@x>". I will find the first '>' after that '<' instead, so it gives "a@x". A stray "<" or ">" stays as text. Empty brackets give "", which counts as no address.

Resuming an interrupted mailing works from a saved list, and a list saved by an older version may still hold named forms or case variants. I am adding normalizeRecipients(). It reduces each entry to its mailbox and erases blank entries and later entries with a repeated key. It keeps order and tags and returns the number erased. The resume path probably needs to call it before the existing removed-list filter. The pre-send summary that should show leftOut, and how it feeds removedAddressesMessage, still need a look.

The tests should pin down several things. Case variants collapse to the first node with SameMailbox entries for the rest. "Name <addr>" and padded text come out as bare mailboxes. A blank "Email" appears as NoAddress with its position. A removed mailbox spelt in another case is left out as Removed. Three nodes sharing a removed mailbox give removed == 1 and three Removed entries, where the old expectation of 2 no longer holds. A table-driven test should also cover mailboxOf() and optOutKey() side by side, including stray and doubled brackets and empty brackets.